The test session fixture still has a hook for closing the window partway through a session, along with a `closed` flag, but the fault cases no longer use it. The unused machinery should go, so the fixture only carries what the remaining tests need and stays easier to follow.

Right now `GameSession` stores a `closeWhen_` predicate that is set through `CloseWindowWhen`. At the first key read where the predicate holds, `ChooseKeys` sets `closed` and returns `KEY_QUIT`. Otherwise it picks keys for the race or pause scene. The only callers were window-close fault cases. Those cases relied on a `closeWhen` field in `FaultCase` and on the `runningLoop`/`InRaceNow`/`PausedNow` predicates, and that fault-case file is being reworked, so nothing sets the hook any more. I will remove it completely and not leave it dormant, because a never-taken branch at the top of `ChooseKeys` makes the key dispatch harder to read.

Along with the header, `ChooseKeys` has to start with the `SCENE_GAME` check, and any leftover reads of `closed` or calls to `CloseWindowWhen` elsewhere need to be found with a quick search. This adds no new behaviour to test. The existing race and pause sessions should run exactly as before, and the suite still has to build with the fields gone.